The object-mounts test builds the mount component's type record by calling the global type-registry initializer. Core components and their records are now supposed to be registered by core itself, not by a central registry. This test needs to follow that approach so it still checks that the record names GameObjectComponent as its base and copies the mount list.

Right now TheRecordCopiesTheMountList calls InitializeTypeRegistry() from the reflection header before it asks for TypeRecordOf<ObjectMountsComponent>(). Core now has its own registration entry points. RegisterCoreTypeRecords sets up the GameObjectComponent record first, then the component records, and then runs each component's RegisterMembers, including ObjectMountsComponent::RegisterMembers. That central initializer is probably going away or will no longer know about core components. So the test should call Core::RegisterCoreTypeRecords() and include the core registration header in place of TypeRegistry.h.

I could call RegisterCore with an engine, but this test only needs the records. The fixture's components probably come from the mount world support, so calling RegisterCoreTypeRecords directly keeps the change small. That matches what the natural-typing and action-list tests are doing. The assertions stay the same: the base pointer equals the GameObjectComponent record, and a record copy carries the mounts. Registration may run more than once across tests, so it probably needs to be repeatable. That is worth checking.